The sales module keeps its own copy of the logged-in user, separate from the application-wide current user. The settings module is fed that copy through a callback. Sales entry, records and settings should all read the one logged-in user, so the cashier name and administrator checks always agree.

At present the sales fixture calls module->setUser with an admin name pair. SalesEntryWindow takes the cashier name and administrator flag from module_.user(). The records window checks module_.sales().user(). connectSettings passes a SettingsUser built from sales.user() into the settings module. That makes two sources of truth for who is logged in. I'm moving the current-user header into the data layer so the sales windows can depend on it, and having them read CurrentUser::orNobody(). The settings user-source callback goes away, and salesEntryOpener no longer needs the sales module. Whether SalesModule::setUser and user() themselves are dropped still needs a look.

The tests then have to log in through the shared current user, using a small support helper, logIn. Since that state is global, each fixture's TearDown must call CurrentUser::forget so no user leaks into later tests. The records fixture needs the same treatment. The tests should pin down that an admin login still enables the cashier and receipt controls and allows deleting records, and that with no one logged in these actions are refused.